The code-memory test and another test that inspects the checker's process image each carry their own private reader for 64-bit ELF files. The two readers parse the same headers, section names and symbol tables in slightly different ways and with different error handling. This duplication means a fix or extension in one does not reach the other. I want the code-memory test to use the project's shared test-support ELF reader. It should still find the checker's .text section, confirm it starts at LdTextStart, and locate an alignment-padding byte outside every function, with the same results as today.

Today this test file defines a local class, CExecutable. It reads the whole checker executable into a byte vector and rejects anything that is not a 64-bit ELF. It collects the section headers and answers four kinds of query. GetSection throws when a name is missing. ForEachSymbol hands a visitor the name, type, address and size of every entry in each SHT_SYMTAB section. GetSymbol throws when a symbol is absent. The other image test has its own CElfFile that covers sections, segments, symbols and dynamic relocation targets. Between them they repeat the same Read and ReadString helpers. That reader is moving into support/Test/CElfFile.h, so this file should use it and drop its own copy.

The shared reader's interface differs from CExecutable in two ways that matter here. FindSection returns an optional CSection rather than throwing. In ChangedCodeByteIsFoundWhenTheTestCompletesItsBlock I therefore take the optional, ASSERT_TRUE that it has a value, and then bind text to its m_header. A missing .text then shows up as an ordinary test failure at that line rather than as an exception escaping the test. For the check that text.sh_addr equals the address of LdTextStart I keep calling GetSymbol by name. The shared reader needs a GetSymbol that fails loudly on a missing name, as the local one did, and I should confirm that it does. Returning a default zero would let the equality check mislead.

For symbols, the shared reader exposes GetSymbols, a collection of CSymbol with m_type, m_address and m_size. That is simpler than a visitor template. FindUnusedCodeByte becomes a plain loop that skips anything whose type is not STT_FUNC. For each function it marks every byte from max(m_address, start) up to min(m_address + m_size, end), exclusive, as used. I compute the clamped end once per symbol rather than in the loop condition. The bounds stay exactly as they are. A function that lies wholly outside the block gives an empty range. A zero-size function marks nothing. A function straddling either edge of the block is clipped, so the index into used never leaves [0, end - start). The scan for the first unmarked byte and its optional result do not change.

I considered keeping CExecutable and just trimming it. The point, though, is one parser that both image tests share. A local adapter around the shared class would only rebuild the duplication under another name. So this file should depend on the shared type directly and use a using-declaration next to the one for CCheckerProcess.

Other consequences: <iterator> and <stdexcept> were only needed by the local reader, so they go. <cstring>, <fstream> and <dirent.h> stay, but I should check whether anything else in the file still uses them. The other image test switches to the same header at the same time. Separately, the persistence and message-flow tests are dropping their copies of RunReportingFailures in favour of a shared Support::RunReportingFailures. That is the same kind of cleanup and it does not touch this file.

The behaviour to pin down is that the code-memory test still passes unchanged. The .text section is found and starts at LdTextStart. The block choice still uses PreferredBlock clamped to the last .text block. FindUnusedCodeByte still returns a padding byte that no STT_FUNC symbol covers. If the shared reader gains its own tests, a missing section should yield nullopt. GetSymbols should report STT_FUNC entries with correct sizes, because this test treats those sizes as the only evidence of which bytes the checker executes.